The tests for creating every certification of an archive in one go (`crea --tutte`) write a twelve-certification sample archive and all of its output files to a real temporary folder on disk. Each run also creates every certification a second time, one at a time, to compare the results, so these tests are slow and depend on the disk. They should run entirely in a file system held in memory, with the same checks as before. This matches the direction of the other test suites and keeps the batch tests fast and independent of the machine's disk.

At present `ComandoTutteTest` builds a `prova::RadiceTemporanea` on disk. `SetUp` writes the bureau's sample archive with `esempio::ScriviArchivioStudio(radice.percorso(), 12, 6)` and creates `c/tutte` and `c/uno` with `fs::create_directories`. Each test then runs the program through `EseguiComando` with only the argument list, so the program acts on the real file system. The main test checks whether a file exists with `fs::exists` on paths under the root and reads files with `radice.Leggi`, and another test calls `EseguiTutte` directly with the root and a `Terminale`. The test with wrong command lines makes its own disk root as well.

The slowness comes from the design of the test. It runs `crea` once per certification, twelve times, plus the batch, plus one more batch for the terminal lines. It also runs `EseguiTutte` twice to compare one thread with five. All of that goes to disk. The support code now lets a root live inside a `SistemaInMemoria`. `RadiceTemporanea` takes that system in its constructor, gives its root path, and handles `Scrivi`, `Leggi`, `Esiste`, `CreaCartella` and `Rimuovi` against it. `Scrittura()` is a write callback for the sample generator. So I hold a `prova::SistemaInMemoria memoria` in the fixture and build `radice{memoria}` from it. The declaration order matters: the memory system must come first so that it exists before the root uses it and is destroyed after the root. The in-memory destructor leaves the system alone, which fits with this.

The program itself also has to see that system, not only the test's helpers. Otherwise the command would look for the archive on the real disk and find nothing. For that reason I pass `memoria` to `EseguiComando(argomenti, "", false, memoria)`, keeping the empty input and the non-interactive flag. I also pass it as the last argument of `EseguiTutte`. A small fixture method `Esegui` wraps the call so that each call site stays short. Probably I should check that the `EseguiComando` overload really takes these parameters in this order.

Checks on the file system have to go through the root as well. The comparison of `c/uno/TCUnn18` with `c/tutte/TCUnn18` now uses `radice.Esiste` on relative paths, and folders are made with `radice.CreaCartella`. `radice.Leggi` already reads from memory when the root is in memory. For certifications that are refused or stopped, no file is produced. The existence check guards this case, and reading a missing file from memory should give an empty string, the same as the disk version. That needs a look in `SistemaInMemoria::Contenuto`.

The standalone test `WrongCommandLinesAndAnEmptyArchive` gets its own local memory system and root. The empty-archive case has to keep reporting "nessuna certificazione nell'archivio". It also has to pass `memoria` to `EseguiComando`, so that the empty in-memory root is the archive being checked.

The assertions themselves stay unchanged, and that matters. In the batch, certifications 3, 7, 10 and 11 are not created and 8 are created. Each batch message matches what a single `crea` prints. The files of the two runs match record for record. The terminal lines still show the stop reasons and warnings, and the output with one thread equals the output with five. If all of these still hold in memory, that shows the in-memory system behaves the same as the disk for this command. The fixture comment should also say that the archive now lives in memory.